Today a growth tick on a loaded canvas needs every band of the picture decoded up front, even bands no tree ever draws on. We want bands decoded lazily: each decoded just before its first row is drawn on. The tick's output and draws must stay identical to a tick on the fully decoded picture.

The row tracker now keeps one byte per row. MarkWrapped fills those bytes directly with std::fill and std::fill_n: the whole picture when count reaches the height, otherwise the tail from start, plus a wrapped head from row zero. Nothing outside learns which rows go from unmarked to marked. An owner that wants to make a row present on first touch has nowhere to hook in. The marking already happens before the drawing, so that point is the natural place to hook. Wrapping the drawing code instead would mean teaching every brush about bands.

I'll add a single handler, set through OnFirstMark, that is called with each row when its byte goes from 0 to 1. Rows already marked must not call it again. The handler outlives Reset and Clear. All three fill paths go through one private MarkRange. With no handler it keeps the plain fill, so ordinary callers don't pay a per-row loop. Tests should pin two things. First, a stream read with bands kept undecoded, then touched through marks and edited, writes the same bytes as a whole write, and libpng accepts those bytes. Second, a tick on such a canvas matches a tick on the fully read canvas.